When a Mode 1 survey request never gets a usable reply, because the ECU stays silent, garbles it, times out, cuts it short, answers the wrong PID or refuses, the list still gets a line built from nothing, such as "Speed ------------------  0MPH". That value is invented, and the user has no way to tell. A survey should add no line for a request that went unanswered, and the status window should name the request ("No answer to the Speed request." or "The ECU refused the Speed request."). If the scan tool is unplugged mid-survey, the survey should stop cleanly and the user should be able to reconnect from the Connection menu. Escape should stop the survey and nothing else.

Today the survey tests accept made-up data. The case table for a single faulty PID expects "Speed ------------------  0MPH" when OutOfStepS or Silence persists on 010D. Besides a check that the link is not left busy, the only other guard is an elapsed-time check that keeps the whole connect under 5000 ms. So a request that is never answered still ends as a line decoded from the empty reply. I want the tests to fix the opposite rule: a line exists only if it comes from a good reply. When every retry fails, the survey drops the line, writes one sentence in the status window, and counts the request in w().link().unanswered().

I'm rebuilding the fault table around that rule. Each case gives a fault, a repeat count, the command prefix it targets and an optional status line. One-shot faults (OutOfStepS, ExtraLeadingS, Garbage) must recover and leave all three lines in place with unanswered() at 0. I'm also adding ExtraLeadingS on 0100, so the bitmap request gets covered and not just a data PID. Persistent faults (OutOfStepS, Silence, Garbage, EcuTimeout, Cut, WrongReply) must drop the Speed line, say "No answer to the Speed request.", and leave unanswered() at 1. Refuse must say "The ECU refused the Speed request." instead. Throttle is in the shared coolantAndSpeed profile so the test proves the survey carries on past the lost PID. The timing assertion goes, because unanswered() and the exact line list pin down the behaviour more directly than a clock.

Two ways of ending early need their own tests. An unplugged scan tool, simulated by h->unplugOn on "010D06", must leave only the coolant line. The status must end with the lost-connection text and "The survey was interrupted: the scan tool stopped answering.", and Text1 must read "ECU Off-Line" in red. The mode buttons, ChangeECU and mnuMode6 must be disabled, while the Com menu and the Com1 entry stay usable. There must be exactly one prompter message naming the port and "device removed". Triggering Com1 again after replugging must reconnect and give the full list. Escape, modelled as link().cancel() from h->onCommand, must stop only the survey: the status ends "The survey was stopped.", the link still says "ECU Connected", and the next Mode1 click gives every line.

Several existing expectations tighten along the way. Label6 now carries a trailing newline ("ECU #=10\n"). The default-vehicle test must also assert that nothing says "No answer" and that unanswered() is 0, so a healthy car never trips the new path. Debug mode has to be switched through mnuDebugMode rather than by poking state. After connecting, it must produce exactly "\n\nMode 1, PID 0 = V486B104100080000000C", the bitmap echo and nothing else. The status-decoder case gains PID $1D so the "# of O2 Sensors" line is checked. The freeze-frame case uses a code whose first letter decodes to C, checking that letter too.

I'm merging overlapping tests to keep the file lean. Keyword colouring moves into the default-vehicle test. PID $41 alignment moves into the range-survey test, as LinePID[1] equal to 0x42. The two change-ECU tests become one. The range-timeout loop and the fault table, which rebuilt the harness by hand, switch to connectTo. I'm dropping assertions on internal flags such as DataLogReady and NoFreezeFrame in favour of what the window shows.

The same policy probably reaches other files. The clear command should report "No answer to the clear request…" on Cut or WrongReply. An end-to-end test should check that a lost vamrick-sim on a fixed path can be reached again. The production survey, link and harness hooks (unplugOn, onCommand, prompter.messageTexts) still need a look to make sure they support all of this.